When a connection is refused at admission, the caller cannot tell whether the server-wide connection limit was hit or only the per-address limit. The server needs to know when it is full overall so it can react to that case on its own, rather than treating it like a per-peer refusal.

Today `SocketRegistry::Admit` checks the total cap on `maxConnections` first and the per-peer count second, and both just return false. A caller gets the same answer whether one client address is over its share or the whole registry is saturated. The server side is changing how it sizes workers per room and probably wants to handle "every slot taken" differently, for example by making room for a newcomer. That is a guess, and the caller still needs a look. I add an optional out-parameter `allFull`, defaulted to nullptr, so existing callers are unaffected. I set it to false on entry, before the lock, so every early return leaves it defined. I also swap the order of the checks: the per-peer limit is tested first, so `allFull` is true only when the address itself is still under its limit but the whole registry is full.

An exception keeps its return-false shape. A return value that counts the reasons would mean rewriting every call site. The header comment must say which limit is examined first. Tests should pin down several cases. A peer over its own limit while the registry is also full reports false for `allFull`. A full registry with the peer under its limit reports true. A stopping registry or an already-admitted socket reports false. A successful admit leaves `allFull` false.